The polling-period box cannot be typed into normally. As soon as a user starts typing a new period such as 800, the first keystroke produces a value under 500, and the box snaps back to the current interval, so no new period can ever be entered by hand. Short values should be corrected only once the edit is finished.

Today DelayBoxChange runs on every textChanged. If the leading integer is 500 or more it sets Timer1's interval. Otherwise it rewrites the box with the current interval at once. When the user selects all and types "800", the text passes through "8" first, and that is immediately replaced. Typing can never reach a valid period. The rule itself is fine: keep at least 500 ms. Only the timing of the put-back is wrong.

I'll split the correction out into DelayBoxExit and call it from editingFinished. In DelayBoxChange, QLineEdit::isModified tells me whether the user made the change. If the program set the text, I still restore at once, which keeps the existing PeriodBoxKeepsAtLeast500Ms behaviour. While the user is typing, I do nothing and let the edit end decide. DelayBoxExit returns early when the value is 500 or more, since that value was already applied. The header needs the new declaration. A test should type "800" key by key and check that the text and interval are 800. It should then type "80" and see the text stay "80" with the interval still 800 until Return, after which the box reads "800".